Right now the program does nothing. main builds a QApplication and returns 0 at once, so no window ever appears. I want a real start-up. Only one copy should run at a time. The saved settings, colours, preset and the switch and pin selections should be loaded before the user sees anything. Then the main window opens, restored as it was, and the program ends cleanly when the user closes that window.

At the moment main constructs a QApplication and returns immediately. None of the settings, presets or UI pieces are wired up. The order of start-up matters here. The control store drops any saved selection that falls outside a list's items, so the mode combo and the eighteen pin combos have to be filled before LoadPreset and ReadSwitchesAndPins read the saved indices. Each pin combo gets a "Нету" entry followed by the numbers 1 to 18. The list texts go through Cp1251FromUtf8 because the store probably keeps strings in that codepage. I check the single-instance guard before building QApplication, so a second launch costs almost nothing and just exits with 0.

For shutdown, I turn off quit-on-last-window-closed and quit only when MainWindow sends a CloseRequested event. That puts the window's own close handling in charge instead of Qt's default, which probably lets the window save its state first. ProcessState and ControlStore are function-level statics because the engine thread is expected to use them until the process ends. For the same reason I leave through std::_Exit(0) rather than returning: a normal return would run destructors and atexit handlers while that thread may still be touching these objects. A test should check three things. A second launch exits without opening a window. Saved pin and mode selections survive a restart. Closing the window ends the process without hanging.